Several list-menu commands misbehave. "播放" on a row of the playlist on screen plays that row number from whichever playlist is currently playing, not from the playlist the user is looking at. "删除" on the track that is playing should leave playback on the track that followed it. "下载" on a row can start a second download of a track that is already downloading. Waiting downloads should start soon after a slot frees, and a download list that failed to load should not be quietly treated as empty. Each command should act on the row the user chose.

Today PlayShownRow takes m_currentPlayList under the shared lock, sets its currentIndex to the row and queues kCommandPlayCurrent. The row comes from the shown list, so when the shown list differs from the playing one, the wrong track plays, or nothing plays if the index is out of range there. The fix is to check the row against GetPlayList(m_shownPlayList) and queue kCommandPlayRow with clickedList and clickedRow, as a double-click does, so the shown playlist becomes the current one. Reusing the double-click path is better than setting m_currentPlayList here, because that path already owns the switch.

For "删除" I want RemoveShownTrack to handle one case: the removed row is the current track of the playlist that is playing. Then the track that moves into its place plays next. I am only recording that in the header comment here, so the body still needs a look. It must cover removing the last row and removing from a list that is not playing.

DownloadTrack currently takes a TrackInfo&, which a caller probably got under the lock and then used after letting it go. I am changing it to take a playlist and a row, so it can look the track up itself under m_sharedLock. It then asks IsTrackDownloadingLocked with the track id and does nothing if the track is already in m_downloads. The monitor loop is an inline lambda that polls every kMonitorPeriodMs. I am moving it into DownloadMonitorThread and adding the atomic m_downloadPlaceFreed, so freeing a slot can probably make the monitor start the next "readying" item without waiting a full period. m_downloadListUnread marks that "Dmanage" failed to load, and it stays set until the user adds a download, so the failure is not lost. The saving code probably has to respect it, which still needs a look.

Tests should check four things. "播放" on a shown list that is not playing plays that list's row and makes it current. A second "下载" of the same track adds no entry. Removing the playing track moves playback to the track that followed. The monitor still stops on the stop event and when m_closing is set.